The benchmark school's fee data no longer matches how the program works out what a student owes. The program charges each session the year's structure of the class recorded for that session, counts every receipt's paid amount and discount against it, and owes a recorded session with no receipt in full. The generator instead writes monthly amounts, carries one running balance across sessions, and can write receipts with nothing paid. Its own pending-dues count therefore disagrees with the counter, the defaulters list and the dashboard. The generated school should follow the same rule, so that benchmarks measure realistic data and its totals can be checked.

Right now `writeReceipt` treats every receipt as a month's bill. It adds up `feeAmount` for each particular, adds the student's running `balance` from the previous receipt, whatever session that was in, subtracts a sibling discount every time, and stores the remainder in `sessionBalances`. `feeHeads` writes those same monthly amounts into the fee structure. `pendingDues` is the sum of the last balance of each session. The dues rule the program reads works differently. A session's cart is the structure of the class recorded for it in `student_sessions`. What its receipts paid and discounted counts against that cart, and a recorded session without any receipt owes its whole structure. So the generator's figures and the program's figures drift apart. The structure holds a month where the counter expects a session, and balances leak from one session into the next.

I want the generator to follow the counter's logic itself, rather than ask the database afterwards. That way its `pendingDues` stays an independent figure that a test can hold the program's readers to. Each student keeps a `SessionAccount` per session start year with the cart's class, `grandTotal`, what has been settled, the latest balance, and whether the discount has been given. The structure stores `sessionFee`, twelve months of `feeAmount`, and each receipt records the session cart as its `grand_total`. To know the recorded class, `students()` has to note each `student_sessions` row in `recordedClass`. It also needs the current session, which is recorded with the class stored, `std::min(kClassCount - 1, reached)`. A session with no recorded class, one joined or left part way, takes the class of its first receipt, and later receipts in that session carry it on.

Payments have to stay plausible against a yearly cart. The instalment spreads what remains over the months left to 31 March: twelve in April, one in March. Most students pay it, and some pay half, floored to tens. In March the instalment is the whole remainder, but a half payer still leaves part owed. A session that is already settled gets no receipt. The sibling discount comes off only the first receipt, capped at what is due.

The counter now refuses a receipt with nothing paid and no discount, so when half an instalment rounds down to zero I pay the smaller of what is owed and 10. A student who is on this year's roll but not the next settles in full on the year's last slot, the way a leaver clears dues for a transfer certificate. Working that out means checking next year's roll while building this year's. The `leaving` set and the `onRoll` helper do that, and the last year is left out because nothing follows it.

Some other pieces have to change too. Receipt items now carry `line_kind`, and these are all `'structure'` lines. `fillSchool` has to call `registerProgramSchema()` before creating tables. Probably that lets the program's running figures, the dues and ledger totals, be dropped before the bulk rows go in and built once at the end, as the dashboard's are. When totalling dues, I sum every account's balance and then add the full structure of each recorded session that has no account, but only up to today's session.

A test should check that the bench's `pendingDues` matches what the program's dues readers report for the same file, to the paisa. It should also check that no receipt has zero paid with zero discount, and that no receipt's balance depends on an earlier session.